In the folder-info code, the read and the write of a folder's comment each carry their own copy of the same block. That block opens the single PathTable row for the resolved path ID inside the engine-error guard and acts on it only when the row is found. The two copies have already drifted apart in their error messages, and any fix to the lookup has to be made twice. I want one shared path for "find this folder's row and do something with it". Each caller should keep its own error message and behave exactly as it does now.

Today readFolderInfo and writeFolderInfo each validate their arguments, resolve the path ID, and split off the last name part. After that, each calls guarded with its own message: "Failed To KaAVDBReadFolderInfo" for the read and "Failed To search path data" for the write. Inside that call, each declares a unique_ptr<Recordset>, calls openOnlyRow with folderRowsSql("PathTable", "PathID", pathId), runs its action when the result is S_OK, and returns that result. The two differ only in the message and in the action: copyComment into out, or writeText into the "Comment" field.

I'll add a small template helper in an anonymous namespace. It takes the handle, the pathId, the message and a callable that receives the Recordset. I'm choosing a template over a std::function parameter because the lambdas capture by reference and are called immediately, so there is no reason to type-erase them. The callable runs inside guarded, so an exception thrown while copying or writing is still reported under the caller's message, as it is now.

The return value stays the same. S_OK still means the action ran, and any other result from openOnlyRow, such as "not found", passes through without the action running. Argument checks and the GetFileNamePart failure still return before the helper is reached. Other files are also changing around plan and statement caches, but this file doesn't depend on them. A test should confirm that a folder comment written through writeFolderInfo reads back through readFolderInfo. It should also check that an unknown folder still returns the non-S_OK code and leaves out untouched.